The command-line converter cannot produce tone-mode text yet, even though the engine now matches characters by their tone. Asking it for tone matching should give the same text the engine gives: gray levels mixed from the tone ramp's characters through the gamma curve, with the picture inverted first when asked. The footer should report the black level actually used, which in tone mode is never below the densest ramp character's tone. A font in which no ramp character has any width should produce a clear error. Correlation and difference output must stay as they are.

Today `convertAll` builds one `FastMatcher` from the engine's atlas and works out a single `blackLevel`: the engine's `blackLevelRange()` when the maximum is asked for, otherwise the user's `o.blackLevel`. `convert` then always calls `blackLevelTable` to get a stretch table and hands it to `generateTextFast`, or takes the plain path when the matcher is unusable. Nothing here knows about `MatchMode::Tone`. That mode needs the candidates' tones, computed from the unblurred atlas, plus a gamma curve, and it reads the picture's grays through that curve rather than through a stretch table.

So I set up the tone data once per run in `convertAll`, next to the matcher, and only when `o.match` is `MatchMode::Tone`. `makeToneSetup` takes the atlas view, `engine.glyphCellSums()`, `kToneRamp`, the requested level and `o.gamma`. For the maximum level I pass 0, because the setup already raises the level to at least the densest candidate's tone, so "max" comes to exactly that tone. `makeToneSetup` can return nothing when no ramp character has a width in the face. In that case I complain, naming `engine.font()->faceUsed()`, and exit with 1, like the other start-up failures. After a successful setup, `blackLevel` takes the setup's own level, so the footer reports the level in force rather than the one typed in. That means `blackLevel` can no longer be const.

I pass the setup into `convert` as a nullable pointer, not as the optional itself, so the other modes simply pass null. Inside `convert` the tone branch comes first and calls `generateToneTextFast` with the footer and `o.jobs`. I could have kept computing the stretch table up front, but tone mode never uses it. Moving the `blackLevelTable` call into the `else if` initializer means it only runs for correlation and difference, and their behaviour stays the same. Inversion still happens when the picture is prepared, and the "Inverted" line is still added after generation, so both work in tone mode without extra handling.

While I am editing the includes I add `engine/tone_match.h`. I drop `cerrno`, `cstring`, `memory`, `unistd.h` and `image/file_bytes.h`, which I believe nothing in this file still needs; I will confirm that by building. I also move `printable_name.h` back into alphabetical order. Option parsing has to know about a tone choice for `--match` and about `--gamma`. It probably also makes tone the default, so the existing "defaults" comparison with the window must now ask for `--match correlation --black-level 0` explicitly. The help text probably needs a look too.

For tests, the fast tone walk should produce byte-for-byte the plain tone text, with the same widest line and the same streamed lines, for 1, 2 and 3 jobs. That should hold across fonts, blurs, ramps with repeats and with missing characters, and levels up to 255. An end-to-end check should run the converter with `--invert --gamma 1.5` and compare its output with `generateToneText` on the inverted picture plus "Inverted\r\n". It should also check that the footer's level is the setup's level, which for the sample is above 100. A benchmark for plain against fast tone generation is worth having as well.